When a job keeps the decoded values of several bands in memory, each band gets a fresh region. So memory use grows with the number of bands, even though a band's values are no longer needed once they have become gray levels. A job with many large bands touches fresh memory for every band's values. It should touch fresh memory for about one band's worth. The memory that a finished band's blocks leave behind should hold the next band's decoded values, without corrupting the gray levels already made. It should also be possible to give those idle pages back to the system.

Today KeptValues::Make maps one anonymous region per band when the values stay in memory. Pages cost nothing until a block is kept. Once a block's values are kept, though, those pages stay resident for the life of the band, even after KeepGrayLevels and KeepRowAsGray have turned the block into gray levels and nothing reads its values again. RasterSource::KeepDecodedValues builds one KeptValues per band. A multi-band job therefore ends up holding every band's decoded values at once, even though only one band at a time really needs them.

I want a shared pool of block-sized places, KeptBlockPool, created once in KeepDecodedValues and passed to each Make. A block that becomes gray levels gives its value memory to the pool. A later band keeping a block of the same byte size takes a place from the pool before it falls back to its own region. The pool holds each band's mapping and unmaps them only when it is destroyed. That matters because a taken block lives in another band's mapping, so no band may unmap its region while the pool exists. Free lists are kept by byte size, so blocks of different byte sizes do not mix. A mutex guards the pool because bands decode from several threads. Trim drops the pages of idle blocks with madvise MADV_DONTNEED, covering only whole pages inside each block. With `later` set, it also releases blocks as they are given back. RasterSource::TrimKept and KeptValues::TrimPool expose this.

Each KeptValues now needs a per-block record of where its values live, so that Read, ReadThrough and the gray conversion find the right bytes. The gray levels themselves must not share storage with the given-back values. Otherwise the next band would overwrite them. I still need to confirm that gray levels live apart from the value bytes. Spilled bands use a file and should not take from or give to the pool.

The test should make two I16 bands of the same size on one pool. The first band is kept and read through a table, and before any gray conversion the pool holds nothing. After KeepGrayLevels and KeepRowAsGray on every row, the second band keeps inverted values. Those values must read back exactly, and the first band's gray levels and marks must be unchanged. The pool must then be empty, showing that all 9 blocks were reused. Finally, after Trim(true) and converting the second band, exactly 9 blocks are available again.